When I open a checked sales order that asks for a deposit, the advance-receipt push button is sometimes disabled. This happens after viewing an order that asks for no deposit, or after viewing the order in another state. The button should be enabled on every checked order with a non-zero deposit and disabled when the deposit is zero. The result must depend only on the order being shown, not on what was viewed before.

`RefreshOrderTools` applies one column of `kOrderToolStates` per `OrderState` through `ApplyToolState`. In the `kViewChecked` column, `mnuRelatePushBill_1050001` has an empty string, which means its enabled flag is left alone. After the table is applied, the function disables the button when `FXSDeposit` is zero. Nothing ever enables it again for the checked case. So the button keeps whatever an earlier refresh left. Every other column sets it to "D", and the zero-deposit rule also sets it off. As a result, a checked order that does ask for a deposit can inherit a disabled button from the previous order or state.

The simplest fix is to give that cell "E", as the other push-bill tools in the same column have. The deposit check after the loop stays as it is and turns the button off for zero deposits. Every refresh then sets the flag explicitly, so nothing carries over. I could instead add an else branch that enables the button, but keeping the table as the baseline is more consistent. I also want the struct comment to say that a missing letter of a pair leaves only that property alone. A single "D" does not touch visibility. I'll add a short comment at the deposit check explaining why the decision is made for each order. A test should view a zero-deposit checked order and then a checked order with a deposit, and expect the button enabled on the second. It should also check the zero-deposit and non-checked cases stay disabled.